When a user undoes or redoes a step, the channel window cannot tell where in the channel list that step took effect, so it cannot turn to the affected bank and group. The undo history should report which channel slot the next undo or redo would touch, and report none for steps that only change the settings.

Today the history exposes only a step's name through UndoName and RedoName, plus the counts and the memory the steps hold. A step that changes channel 4's frequency in the HF bank is labelled "Channel 4 frequency", but nothing says which slot it changed. The channel window would have to parse that name or diff the whole document to find its place. I am adding UndoSlot and RedoSlot to the history. Each returns an optional index into ChannelStore::AllSlots: the first channel slot the step changes, or nothing when there is no step or the step touches only settings. Returning a flat slot index keeps the history independent of the bank and group layout. The window can turn the index into a place with ChannelStore::PlaceOf.

In the history test I pin down both cases. A BeepOn toggle committed as an unnamed "Edit" step must give no UndoSlot. After the two undos, RedoSlot must be present, resolve to kHfBank and group 1, and round-trip through SlotIndex back to the same index. I compare bank and group as a std::tuple, which needs the tuple header. It is still open whether "first" means the lowest slot index or the first slot that changed.